The session's state is open to every page. Any page can read the last measured frame, the paths, the parameters and the link state directly from its public fields, and any page can also overwrite them. Changes to that shared state should go through the session, so that they are visible and controlled. Reading it should stay as easy as it is now.

RecordPanel reads the last frame through a reference to `S().measured`, both in the recording loop's frame callback and in TeachDisplayedPoint. MeasurePage, MeanPanel, TeachPage and RecorderPage do the same. RecorderPage even assigns `S().paths.recordPath` directly. With public fields, nothing stops a page from changing the frame that other consumers of the same frame still depend on. I am moving these members behind accessors: `Measured()`, `Paths()`, `Parameters()` and `LinkStatus()` for reading, and `SetMeasured` and `RememberPath` for writing. In this file, taking a const reference to `S().Measured()` keeps the reads cheap and changes no behaviour, because both places only read.

The tests that faked a frame by writing through a mutable reference now have to copy the value, change the copy and call `SetMeasured`. Resetting with an empty value must also go through `SetMeasured`. Any remaining uses of `.measured`, `.paths`, `.parameters` or `.linkState` elsewhere need a look. Tests should check that frames set through `SetMeasured` still reach the displays.